Picture operations such as allocate and resample still report their outcome as an integer that callers compare against codec::kPictureOk. The rest of the codec already reports through Status objects. Picture's results should follow the same convention so that callers check success in one consistent way, and this thumbnail helper should move along with the others.

Today halfSizeThumbnail allocates a 24-bit Picture of the profile's thumbnail size and compares the result with codec::kPictureOk. It then copies the thumbnail bytes in and resamples to half width and height, again comparing against kPictureOk. Any failure yields an empty QImage. Picture's methods are moving to return a result object with ok(), matching the Status the readers already use. Once that happens, the integer comparison will probably no longer compile, or will no longer mean the same thing. So both checks become tests of ok().

I am keeping the early returns and the empty-QImage-on-failure behaviour exactly as they are. The guard that returns early when w / 2 or h / 2 is not positive stays as well. No new branching is needed.

Every other caller of allocate, resample, load, copyFrom and enterCropMode has to change the same way. So do the tests, which compare with ASSERT_EQ or QCOMPARE against kPictureOk. A test should pin down that a valid allocate and resample report ok().